Several threads can each write a document through ReplacingFile while the interrupt cleanup is installed. When they register and release their temporary names at the same moment, the cleanup registry can end up with slots that stay taken after every file has been committed. Later registrations then find fewer free slots, and their files are not removed when SIGTERM arrives. Concurrent register and release should always hand every slot back, so that all sixteen still serve the signal handler afterwards.

InterruptCleanup keeps a fixed set of slots that the signal handler walks to delete half-written files. ReplacingFile probably puts its temporary name into a slot on open() and takes it out on commit(). I still need to check how a slot is claimed and freed. If it is a check-then-write on plain storage, two threads can pick the same free slot, or one release can clear another thread's entry. Either race can leave an entry that nobody releases. Once slots leak, later addFile calls find the registry full, and those files survive SIGTERM. Each slot probably needs its own atomic claim, done with a compare-exchange, and an atomic clear on release. The handler then reads the slots atomically too.

A mutex around the registry is the obvious alternative, but the handler cannot take a lock. If the signal lands on a thread that already holds the lock, the process deadlocks. That is why I want a per-slot atomic claim. I still need to confirm that release matches the exact entry it registered. A thread must never clear a slot it did not claim.

The test has to pin down that slots are truly freed, not just that files get written. The child process installs the cleanup and runs four threads, each doing 500 open, write and commit cycles on its own document. Any failure exits with code 90. The child then fills all sixteen slots with addFile, raises SIGTERM, and exits with 91 if it somehow survives. The parent checks three things. The child died from SIGTERM. Every "left-" file is gone. Every committed document is still there, so the handler did not remove released names. The threads are joined before the signal, so nothing else is running when it arrives.